While the OpenNEC engine runs, only the files sitting directly in its run folder are checked against the output limit, and each file is checked on its own. An engine that writes into a subfolder, spreads its output over several files, or makes a great many empty files or nested folders is never stopped by the output limit and runs on until the calculation timeout. Everything the engine creates anywhere in its run folder should count together against the byte limit. There should also be a configurable, positive limit on how many entries it may create, so a runaway run ends within a poll.

Today `check_running_engine_files` walks only the top level of the run folder with a `directory_iterator`. It skips `input.nec`, `stdout.txt` and `stderr.txt` and hands each remaining entry to `check_running_output_size`, which compares that one file's `file_size` with `output_limit`. Any error from `file_size` counts as within the limit, including the error a directory gives. So a subfolder is not looked into at all. Two files of 600 bytes each pass a 1000-byte limit. A hundred empty files or a deep chain of folders pass too. In each of these cases the only thing that ends the run is `calculation_timeout`.

The fix is to measure the whole tree each poll and compare two totals: bytes across every entry, and the number of entries. I'm adding a `file_limit` to `OpenNecConfig`, default 1024, and `new_opennec_backend` refuses zero just as it refuses the other zero limits. The walk goes in a platform helper, `measure_tree`, rather than inline, so it can be tested on its own. It must not follow symbolic links, because a link can point at `/usr` or anywhere else. A link counts as one entry whose size is its own. The helper also takes a bound and stops just past it, so a folder the engine has filled with thousands of entries costs roughly the same per poll as a small one. The names to leave out apply only at the root. A nested `stdout.txt` is engine output like anything else.

The check also has to fail closed. If the walk itself errors, or either total is over its limit, the process is killed and the run returns `SolverOutputLimitExceeded` with the same `LIMIT_EXCEEDED` text as before. This keeps callers' handling unchanged. In the same spirit, `check_running_output_size` should use `stat` directly. A missing file still means nothing has been written, but a size that cannot be read for any other reason should count as over the limit rather than be waved through. That needs `<sys/stat.h>` and `<cerrno>`. The call site in `run_opennec_backend` passes `config.file_limit` through, and its comment should say that subfolders count together.

Edge cases to keep in mind:
- the run folder's own entry must not count toward the total;
- folders count as entries, which is what catches the nested-folder case;
- the bounded walk only has to prove the limit was passed, so stopping at bound plus one is enough.

The tests need to cover several things. In the defaults test, `file_limit` equals 1024, and a "zero files" case joins the refused-config list. The runner test uses limits of 1000 bytes and 40 entries with a 60-second timeout, and scripts four engines: 2000 bytes in `deep/er`, 600 bytes in each of two folders, 100 empty files, and 60 nested folders. Each engine touches a marker when it is done writing and then sleeps. For each case the test checks:
- the error code and detail text;
- that the run returned less than a second after the marker appeared, measured by a thread looking every millisecond, which shows the poll caught it and not the timeout;
- that the runs folder is left empty.

The run that stays within both limits is just as important. It writes 800 bytes across `a/b/x` and `a/y` plus thirty empty files, 34 entries in all. It must run to its end and fail only with "OpenNEC completed without its required output file".

`measure_tree` gets its own test as well. It counts six entries and the right bytes, including the link's length. With a bound of 2 it stops at three. A left-out name nested below the root is counted. And an absent root gives `no_such_file_or_directory`.